The print tests need to change the default printer queue for a single test, for example loading other paper or disabling the queue, and always put it back afterwards. Today only one test can do this, for paper size, and it restores even when the change never took.

Today the worksheet print test has its own `PaperSize` class. It remembers the printer's current page size, runs lpadmin, and in its destructor runs lpadmin again to restore the old size even when the first call failed. Other tests will need similar temporary changes, such as `cupsdisable` with a matching enable, so I am moving this into the shared helpers beside `queueCommand`. There it becomes a general guard that takes a command and its undo command as program plus arguments.

The undo runs only if `queueCommand` reported success, so a failed or unprivileged attempt does nothing on the way out. The guard cannot be copied, so the undo never runs twice. The worksheet test builds its undo arguments from the current page size when it creates the guard, before the change is applied, and keeps its skip when `ok()` is false. A test should check that the paper is back afterwards.